The sources, and these patient workflow tests in particular, do not follow one consistent layout. Many lines run past the width the project wants, designated initializers pack several fields onto a line, wrapped boolean chains break the operator differently from file to file, includes are not in sorted order, and trailing comments are padded by hand. Running the formatter over the tree would therefore rewrite a lot of code, and that buries real changes in later reviews. I want the code to match the formatter's output exactly, with no change in behaviour and no change in any expected string.

In its current state, the test file has several statements that run well beyond the intended width. The `addPatient` calls pack two or three designated fields onto each line. Long expected hint strings sit either on one line or split at arbitrary points. The `steps[]` table in `TargetArrowsAndLimits` is a single long line. The other files have the same kinds of drift. `isProgramWindow` starts each continuation line with `&&`. `<QLineEdit>` is included before `<QLabel>`. The `TestPatient` members use hand-aligned `///<` comments, and the `people[]` table is padded into columns. None of this is wrong at runtime, but none of it matches what the formatter emits either.

The cause is that this code was written and aligned by hand, not produced by the formatter with the current configuration. So the fix is not to touch up individual lines. I will run the formatter over every affected file and accept its output: each designated field on its own line, binary operators at the end of the line, include blocks sorted, and trailing comments aligned only within runs of consecutive commented lines. Hand-fixing is the approach the code itself seems to invite, but it would drift again. I also want to avoid editing the configuration to fit the current layout. That would only freeze an inconsistent style in place.

Most of the risk is in the string literals. The formatter does not split literals on its own, so wherever a line is still too long after reflowing, I have to split an expected message into adjacent literals myself, or move an existing split. The concatenated text must stay byte-for-byte identical. That means checking that each trailing space stays on the right piece, for example "richiamare " followed by "la lista completa" and "modulo " followed by "di inserimento assistito". The double spaces in "02/02/2026  in  " and "pari a  2,3" must also survive. These strings are what the tests compare against real UI hints, so a lost space would turn a formatting-only change into a failing test, or worse, a test that asserts the wrong text.

Other edge cases need a look too. Designated initializers have to stay in declaration order, and the formatter only re-wraps them, so that holds. Trailing comments move, for example the one after the `Label1_7` expectation and the ones in the `cases[]` tables, but their wording stays the same. The long `connect` lambda in `DoubleClickOnAnInactivePatientLoadsAndOpensHim` and the `QMessageBox` and `QContextMenuEvent` constructors just wrap, and their argument order is unchanged. Sorting the include block in the main window source is harmless, because Qt headers do not depend on include order.

Beyond this test file, the same pass has to cover the main window source, the patient list tests and the test helper header, which contains `TestPatient` and `addPatient`. It probably also covers other files in the project. Otherwise a format check will keep flagging them.

No new test is needed, because behaviour does not change. The existing suite has to pass unmodified, which confirms that the literal splits kept every message intact. What should pin the outcome down is running the formatter in check mode over the tree and getting no differences, probably as part of the build or CI, so the layout cannot drift again.